Pictures that are always drawn at a fixed fraction of their own size, such as sprite sheets shown at half size, still upload as full-size textures, and usually with a full mipmap chain. That wastes texture memory and blends between mipmap levels when drawn. Such pictures should be stored at the size they are drawn, without mipmaps. Their reported width and height must stay their own, because sprite cells are cut by those sizes. This must also hold after the GL context is recreated.

Today Upload picks between two paths. One builds mipmaps with gluBuild2DMipmaps. The other is a plain glTexImage2D at full size, and it is taken only when mipmaps are off and either the sides are powers of two or the context accepts any side. Nothing knows that a picture is only ever drawn smaller. So the driver holds a full-size level plus a chain that is never needed, and sampling blends levels. I'll record a storedScale in the image. When it is below 1, I shrink the pixels once with gluScaleImage and upload that single level plain. width and height stay the picture's own, so callers' cell maths does not change.

I split the plain upload and the "fits" test into helpers so that the shrunk path can check its own rounded size. If that size is below 1 pixel, or does not fit, or the scaler fails, I fall back to the old paths. The scaler packs its output by GL_PACK_ALIGNMENT, so I set it to 1 and restore it, which keeps odd RGB rows tight. OTexture needs a LoadScaled entry point that passes the scale through. A test should check the stored level size, a GL_LINEAR min filter, and quadrant colours. It should cover 24-bit odd widths, a non-half scale, and the upload again after DeleteAllTextures and UploadAllTextures.